At startup the program never reads the current test plan from disk. It also never starts polling the instrument link, and the test records are not given their start values. As a result the window comes up with no plan data and no live link. The start-up sequence needs to load the plan and begin polling before the main loop runs. The main loop should also be usable on its own.

Today SetStartValues initialises the shell, link and testing subsystems but not the records table. YRM_BuildMainWindow makes sure a current plan exists through ensureCurrentPlan but never reads it. Nothing starts the link polling either. The main step now reads fields from records when the current record changes, and it sends instrument parameters when usbopen and paramspending are both set. For that to work, records must be initialised, the plan must be loaded, and something must keep the link state fresh. So I call SetRecordsStartValues alongside the other start-value setters. I call YRM_ReadTestPlan(testplanfilename) right after ensureCurrentPlan, which probably means the filename is valid by then. I call StartPollThread late in the window build, after paramspending is set, so the first pass can push parameters once the link opens.

I also split the do/while loop out of YRM_Main into a [[noreturn]] RunMainLoop and declare it in the header. That way a caller, probably a test harness, can run the loop without going through StartUp. YRM_Main now just calls StartUp and then RunMainLoop. A test should check that after startup the records are populated from the plan file.